The user-interface seam has a Progress(iCur, iTotal) call. Every implementation has to provide it: the CLI, Qt, the main view, the test recorders and the stubs. Progress now seems to reach callers through progress callbacks on the web file objects. Drop the seam-level progress so the interface only carries messages, questions, save dialogs and opening files.

Today TUserInterface declares a pure virtual Progress, commented as ending every run with iCur equal to iTotal. TRecordingUI stores each pair in a progress vector, and TRecordingView logs "Progress:cur/total" events. TCliUserInterface draws a bar and ends the line. TQtUserInterface drives a TVemoStatusBar set through SetStatusBar. TNimboraView forwards to it on the GUI thread. The web test now sets progress through SetProgress(count, total), which probably means progress is now wired per operation. If so, the seam method is a leftover that every implementer still has to carry. I could keep it as a non-pure default no-op, but that leaves a hook nothing calls. Removing it outright makes the compiler flag any caller I missed.

Besides the override in each implementation, I also need to remove the recorder's progress member, Qt's FBar with SetStatusBar and its include or forward declaration, and the SetStatusBar call in the TNimboraView constructor. Any tests that assert on recorded progress or on "Progress:" events still need a look and probably have to go. The remaining tests should show that downloads still report progress through the callback.